When a project's pictures fail to load, the form gives no sign of it, and the user does not know which pictures are missing. The record conversion also reports failure only as a bare string. Both kinds of failure should reach the caller clearly, so the user can be told what went wrong.

Today loadelements returns nothing, so if a picture does not load, the caller cannot know and cannot tell the user. I am changing it to return the paths of the pictures that failed. The caller can then name them, and the form still loads the rest rather than failing as a whole. An empty list means every picture loaded. convertrecords returns a QString, and an empty string probably stands for success. That is easy to misread at the call site, so I am switching it to the project's Result<> type from common/result.h, which carries either success or a message.

Call sites for both functions need updating. The callers of convertrecords must test the Result rather than an empty string. Whatever uses loadelements must show the returned paths. Tests should cover a design with one unreadable picture path, checking that exactly that path comes back, and a failed conversion, checking that the error message arrives and both files are left untouched.